Nearest-entry lookups against the quantisation tables scan every entry for every value, and this sits on the encoder's hot path. The lookups should be faster while choosing exactly the same entry as today, including the lower entry when a value is equally close to two.

Right now `nearestIndex` walks the whole table, computes `|value - scale * table[i]|` for each entry, and keeps the first minimum because the comparison is strict. So it is linear in N and picks the lower index on a tie. The tables it reads are ascending, so I can divide once, `value / scale`, and binary-search with `std::lower_bound`. Then I only compare the entry found and the one before it, using `<=` so the lower one still wins a tie. A target below the first entry maps to 0 and one above the last maps to N-1. This needs `<algorithm>` included if it is not already.

This only works if every table is sorted ascending and `scale > 0`. I am writing that into the comment, and I still need to check each caller against it. Dividing by scale instead of multiplying each entry can round differently, so a value sitting almost exactly between two entries might go the other way. A test should compare the result with a brute-force scan over many values, including values at and beyond both ends of the table and exact midpoints between entries.